Today a free-format real that falls outside the binary32 range, such as 1e99 or 1e-50, is treated the same as text that is no number at all. Readers of such fields then get a misleading reason. They should instead be told that the value is too small or too large, and it should not be mistaken for a word.

At present decode_free_real returns nullopt both for malformed text and for values past the binary32 range. Callers can't tell these cases apart. The field reader then reports a huge value as "no number", and header detection counts a field like 1e99 as a word. I want a richer result to sit under the optional one: a value plus a fault that is none, no_number, too_small or too_large. decode_free_real then becomes a thin wrapper over it, so its existing callers and tests keep their behaviour.

To classify an out-of-range value, from_chars into float reports result_out_of_range. I then re-read the number as a double and compare its magnitude with 1. If even a double overflows or underflows, as with 1d-400, I fall back on the sign of the exponent. I rely on the digit loop having already turned D into E, which probably needs a check. Tests should pin too_large for 1e99, too_small for -1e-50 and 1d-400, and nullopt still for 1e99 through decode_free_real. The field reader's messages and is_number also need updating to use the fault.